With group and user caching switched on, the membership caches keep their answers for the whole cache lifetime, which can be hours. If an administrator removes someone from a group (for example an exclusion group) or deletes a directory entry, the hook keeps using the old answer until the entry expires, so the removed person is still treated as a member. Changes to the directory should reach the hook soon: after an edit or deletion in names.nsf, both membership caches should be emptied within a short, bounded time, without rereading the directory on every message.

Today `InGroup` with a `GroupCache` stores its answer once `cache_groups_and_users` is set in the server options, and `UserConfigurationCache` holds per-user entries in the same way. Nothing empties either cache when names.nsf changes. The existing test already shows this: with caching on, an answer stays cached even after the directory changes. So when Ann is taken out of the "Excluded" group, `InGroup` keeps saying true until the entry ages out.

I don't want to shorten the lifetime or look up every answer again, because that drops what the cache is for. Tracking which group documents feed which cached answer would be exact, but nested groups and the user cache make it complicated. A coarse signal is enough: has anything in the directory changed since I last looked? The store layer can report a database modification time (`NSFDbModifiedTime`), and its own test says that time moves with every save and every deletion, from any handle, and stays put otherwise. When it moves, I empty both caches completely. A directory change is rare compared with mail traffic, so throwing everything away is cheap.

Reading the modification time on every message would still cost a database open for each one. So I put the check in a small directory-watch unit with a bound, `kDirectoryCheckSeconds`: a call to `ForgetMembershipIfDirectoryChanged(groups, users)` within that interval of the last look does nothing and returns false. The first look has nothing to compare against. It only records the baseline and returns false, so a fresh process does not throw away caches for no reason. The function returns true only when it actually emptied the caches, which makes it easy to test and to log. A `ResetDirectoryWatch` is needed so each test starts from a known state rather than from whatever the last test left behind.

There are edge cases to keep in mind. A deletion must count as a change, not only a save, because removing a person or group document changes the answers. Two looks after a single change must give true then false, not keep firing. The watch state is shared by router threads, and the stress program now has directory changes and caching on, so the state needs to be safe under ThreadSanitizer. The hook's per-message path needs to call the check before it consults the caches. I still need to look at exactly where that call belongs.

The test in the membership suite should pin down the whole sequence. It sets up Ann in "Excluded" and turns caching on. The first look returns false, a cached true answer is taken, and a user entry is stored. Then Ann is removed from the group. An immediate look returns false and the stale answer is still there, which proves the bound is respected. After sleeping past `kDirectoryCheckSeconds` plus a margin, the look returns true, both caches report a count of zero, and `InGroup` now says false.

For deletions, the test lets looks settle until one returns false. It then creates a Person document directly through the Notes API and lets that change be absorbed. Then it deletes the document, and the next look after the bound must return true. The sleeps make this test slow, but they bound only what the test waits for, so the cost stays confined to this one test.